Stored tests do not keep what they were measured against. Each test should save the patient's reference set at the time, that set's equation version, and whether BTPS correction was applied. Then a past day's results read as they were originally reported, even if the set or the BTPS setting has changed since. Older rows must still read as "not known".

Today SessionPlace is a plain aggregate of session, maneuver and phase. RegisterTest writes only those three next to the measurements. Nothing records the reference set, its version or BTPS for the row. StoredSession already has standard, setVersion and btps fields meaning "not stored" at -1 or empty, but nothing per test fills them. I'll add a small TestBasis (standard, setVersion, btps, with -1 and empty as unknown) and carry it inside SessionPlace. Threading it through as separate arguments would touch every call. Because callers write SessionPlace as {session, maneuver, phase}, I'll give it a constructor with defaults so those three-part braces keep compiling and a fourth part can carry the basis.

RegisterTest then has to write RefStandard, RefVersion and Btps, using NULL for unknowns so new rows match old ones. Reading needs the reverse: NULL or out-of-range numbers become -1, and the version is trimmed to its stored length. The day-sessions and day-tests loaders should pass these through. A test should store rows with a full basis, a changed basis and none, then check that sessions, day tests and test heads report each row's own values, with -1 or empty for the old-style row.